The drawing benchmarks (the zoom steps and the turning cube frames, for instance) each carry the same hand-written main: pick the offscreen platform unless one is set, make a QGuiApplication, then run the benchmarks. Move that boilerplate into the shared bench support so it lives in one place and stays consistent.

Right now each drawing benchmark's main does the same work itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, it builds a QGuiApplication, and then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The support file already has RunWithBrowserLibrary for the thumbnail-browser benchmarks, which start a QApplication. So the natural fix is a sibling, RunWithGuiApplication, declared in BenchSupport.h next to it. I'm giving it a plain QGuiApplication rather than reusing the QApplication path, because these benchmarks only paint and have no need for widgets or libTBrowser.

The platform variable has to be set before the QGuiApplication is constructed. Setting it only when it is empty still lets a caller pick another platform. Initialize must come after the app, which may strip Qt's own arguments.

QGuiApplication keeps a reference to argc, so I take argc by value and pass that local. It lives until the function returns, which is fine.

Each benchmark main then shrinks to a single return of the helper. The files drop their QGuiApplication include, and the cube file also includes BenchSupport.h. The bench build probably needs to link these targets against the support library, and that still needs a check.

A smoke run of each benchmark with no display set should pin this down: it should still start on offscreen and exit 0.